The test fixtures each build their own throwaway host database: a ScriptedUi, a HostSession, a Ttxtab under alias TERAVOX and a Ttable_save dialog, plus their own temporary directories. The menu test's Menu fixture repeats this too. Test setup should come from one shared definition, so that a change to host setup is made in one place.

Today the Menu fixture in this test declares its own ScriptedUi ui, a hostdb::HostSession session, a Ttxtab tx bound to that session under "TERAVOX", and a Ttable_save dialog. It then wires these into RunContext ctx{*state, tx, ui, dialog}. That is the same set of members the hydraulics support header calls NoHost, a host without any database, for tests that save nothing. That NoHost struct is moving out of the hydraulics header, probably into the shared support/test_host.h that the flood and analysis hosts now include. So I can make Menu inherit from oewr::testing::NoHost and drop the four duplicated members.

Member order matters here. ctx binds references to tx, ui and dialog. Because base subobjects are constructed before the derived members, they are live when ctx is initialised, so nothing changes at runtime. I only need a using-declaration for NoHost beside ScriptedUi. I should still check that the header this test includes brings in NoHost from its new home. The existing menu tests should pass unchanged; no new assertion is needed.